When someone uploads or downloads heavily, the pings to the internet hosts slow down because they wait in the same queue as the traffic. Today the app reports that as an internet, local or connection problem. It also blames slow or failing DNS, even when the user's own load explains all of it. Once the upload ends, the minute-long window still holds the slow replies, so the problem verdict lingers after the link is quiet again. The verdict needs to separate "slow because you are using the link" from a real fault. It should go back to good once the load stops, and real outages must still be reported.

Right now the shown verdict is withLookups applied to the raw verdict from decideVerdict. Nothing in that path knows about the link's traffic. A bloated queue during an upload therefore looks exactly like bad latency or loss upstream, and the lookup health can turn a good verdict into lookupsSlow or lookupsFailing. The monitor core is gaining traffic counters and a load tracker that split probes by load, so evidence now exists. It says whether the window held busy replies, whether the link is busy now, whether it is bloated now, and what the idle replies alone would say.

I'm adding a withLoad step that wraps withLookups and falls back to it alone when there is no evidence. Only the three problem verdicts can be taken over, and only when the busy replies explain them: the window held busy replies and the idle verdict is good. Then the verdict becomes slowWhileBusy if the link is busy now, and good if it is not. The second case matters because the window's stale busy replies say nothing about now. Downs, offline and measuring are never touched, because a busy link must not hide a host that is down. After that the lookups speak as before. Slow or failing lookups on a busy, bloated link become slowWhileBusy, since DNS answers sit in the same queue. I prefer doing this after withLookups rather than folding load into decideVerdict, because then the lookup rules stay in one place.

There are edge cases to handle. If the idle replies are bad too, the problem stays. If the window held no busy replies, the problem stays. A busy but lean queue does not excuse slow DNS. A problem that ended with the load clears to good, but slow lookups can still bring it back to lookupsSlow. The switch order matters too: the load check runs before the lookups, so a connectionProblem with slow lookups still becomes slowWhileBusy.

The core's snapshot has to build the evidence and call withLoad in place of withLookups, and the header needs a forward declaration. The table test should pin every one of these rows. Each row passes the lookup health in a LookupSnapshot and checks withLoad's result directly, without the filter.